The host core's synchronous calls report success as an empty string and failure as a reason string. A caller can ignore that result, or mistake a real answer for success. Today nothing stops the registration run from silently dropping a refused call. I want one answer type shared by the synchronous and later calls, which a caller cannot quietly ignore. A refused registration call should then stop the run and be reported to the user.

Right now hkp_DataAdd, hkp_DataAddInt and hkp_DataSetGlobalSuffix in DbusHostCore return a QString, and an empty one means success. Call returns Reason of the D-Bus error or an empty string. Unsendable returns a refusal text for strings holding a NUL. hkp_DataAddLater already reports through a separate struct, CallAnswer, with Done, Failed and NoAnswer kinds. Having two conventions is confusing, and a bare QString carries no hint that it must be checked. Rather than add a wrapper around the string, I will turn CallAnswer into one nodiscard class with factory functions failed and noAnswer and an ok() check. I will use it for every call, and the Answered callback will take it as well.

The header declarations, Call, the NUL check (renamed Sendable), AnswerOf and the test doubles such as SilentHost all need to switch. Call still maps an error reply to failed, and the later path forwards the refusal unchanged. Tests should pin down the registration flow. A refused key should stop the later entries, clear the suffix as the last call, return 1 and show one message naming the reason. A refused output mode should probably still let the run open.